Running a SELECT copies the whole parsed statement into the plan on every execution, even when the statement comes from the parse cache. The plan should share the already-parsed statement rather than copy it, so repeated queries avoid that per-execution cost. All callers, including the test helpers, need to keep working.

Today the `SelectPlan` returned by `plan_select` stores its own `ast::SelectStmt` by value, so each plan copies the table name, projection, WHERE, ORDER BY and the rest. The `select` helper in `TestDb` parses into a local `const ast::Stmt` and passes `*stmt.select()`. I'm changing the planner to take a `std::shared_ptr<const ast::Stmt>` instead. The plan keeps that pointer and a `select` reference into it. That way the statement stays alive as long as the plan does, and nothing is copied.

In `TestDb::select` I wrap the parse result in `std::make_shared<const ast::Stmt>`. The existing "not a SELECT" check stays in front of the call, because `plan_select` dereferences `parsed->select()` without checking it. I still need `stmt` after planning for `indexes_for(stmt->select()->table, ...)`, so I pass a copy of the pointer rather than moving it. A test should confirm that rows and the reported `AccessPath` are unchanged after the switch.